Saving a table's column widths can fail once someone has hand-edited the widths file so that a record has a double quote inside a field. The file then stops reading, and the other tables' widths are stuck. Saving should still work. The damaged record should be dropped so the file reads again. A failed save must still leave a corrupt file untouched.

GuardaAnchos copies the other tables' records into "CONSULTASLEN.AUX", appends the current table's record, and then puts that file in place of "CONSULTASLEN.KVX". It returns false when it cannot do this, and a corrupt file is left alone so no widths are lost. The trouble is a record with a stray double quote in a field, probably from a hand edit. It is likely either copied straight through, which keeps the file unreadable, or it makes the save give up. No real table name or width list contains a double quote, so such a record can never be valid. Dropping it while copying is a better choice than failing the whole save, because the file reads again and the good records survive.

A table name that itself contains a double quote cannot be written safely, so that case should still return false, as should any write failure. I'm updating the header comment to state both. Tests should cover three things. A KVX with one quoted-field record among good ones ends up without that record, and the others are kept. AnchosGuardados then reads the result. A TablaConsulta containing a quote returns false and leaves the file as it was.